The Windows self-extractor stub decodes deflate streams slowly. Its build leaves out the fast inflate path because that path costs several kilobytes of code, and every self-extractor carries the stub. So the stub decodes on the exact path: one byte pulled from the source at a time and one call per code. I want the stub to decode much faster for only a small amount of extra code. It must still act as the same decoder: identical output, identical results, and exactly the same input consumed, including on truncated or invalid streams.

Today decode_codes loops over decode_one_code. That function pulls bytes one at a time and looks codes up in the exact tables, which are 9 and 6 bits wide. The fast path is a different thing. It has wide tables whose entries carry extra bits and a `reach`, and it copies word-wise. It also has a TOVRIN_INFLATE_BITBUF_32 variant, which adds refills before the distance code and between the distance code and its extra bits. That variant still pays for the wide tables and the large round loop, and that cost is what the stub cannot afford. So the 32-bit wide variant has no real customer. The 64-bit path is faster anywhere 64-bit loads are cheap, and the stub needs something smaller than either.

My plan is a compact fast path that works on the exact path's own CodeEntry tables. It keeps a 32-bit bit buffer and refills it a word at a time straight from the source's buffer, using the OR-in trick: it loads four bytes, advances (31 - held) >> 3, and sets held |= 24. It decodes literals into the window and matches with a plain byte loop, three bytes at a time. It falls back to copy_match when the distance reaches outside pos or the length would cross the window's end. Anything awkward it leaves whole to decode_one_code: the end of block, an invalid literal/length code, and the codes near the buffer's end. For that reason nothing is dropped until the literal/length code is known to be whole. An invalid distance code rewinds bits, held and in to the match's start. The wide path then becomes 64-bit only. I drop the BITBUF_32 refill branches, set REFILLS_PER_ROUND to 2, and make the static_assert unconditional. The dynamic code-length fast reader goes under a TOVRIN_WIDE_INFLATE switch, because it relies on the wide path's BitBuffer.

The hard part is handing back input exactly as the exact path would have it. Between two codes, the exact path holds what the next code's first lookup asks for, unless it held more on entry. No earlier lookup reaches further, as long as the distance tables' first level is at most one bit wider than the literal/length tables'. So decode_codes enters the compact path only when distances != NO_TABLE and distance_bits <= literal_bits + 1. With that condition, the only extra look-ahead to preserve is what was held on entry, beyond what has been consumed since. I compute that from how far `in` has advanced: it is held minus 8 per advanced byte, while fewer than four bytes have advanced. hand_back already does the byte arithmetic, so I turn it into a template over the buffer type, move it out of the wide-only section, and share it between both paths.

For the margin, each refill leaves at least 24 bits. A length code plus its extra bits (15 + 5) fits, as does a distance code (15), as does its 13 extra bits. That makes three refills per iteration, each advancing at most 3 bytes after loading 4, so COMPACT_MARGIN is 3·3 + 4. A literal that fills the window triggers drain_window and resets pos to 0.

Other pieces need to change too. The build files probably need to switch the stub to FAST=1 with BITBUF_32=1, and the bench needs a target for the exact configuration, so that the exact, compact and wide decoders can be verified and timed side by side. The header comment and the cost comment should describe the three configurations.

Tests have to hold the compact path to the exact path on output, result and consumed input. The hand-back is the riskiest case. It shows up when the look-ahead held on entry outruns the next code's lookup, for example after a code-length code whose last lookup reads 7 bits ahead, followed by tiny 1- and 2-bit codes and only a few symbols. I add a TINY stream shape for that. The existing NARROW shape covers distances that read further ahead than literals. Bit flips should exercise the rewind on an invalid distance code.